Arrows in flight have no upper limit today, so the list can keep growing if many are fired. We want a cap of 512 arrows. When more are launched, the oldest should give way to the newest, so the world stays bounded and recent shots still appear.

Arrows sit in app.entities.arrows in launch order, oldest first, and nothing caps how many there are. A long fight or an automated shooter could grow that vector without bound, and the renderer reads every record each frame. I'll cap it at 512 and drop from the front, because those are the oldest shots. Refusing new launches would instead make fresh shots vanish, and that is the behaviour players would notice. A plain erase of the leading surplus in the entity header is enough. The world step probably needs to call it after arrows are stepped, and I still need to check exactly where tickWorld does that.

The test should pin down the boundary. At 511 and 512 nothing is dropped, at 513 exactly one goes, and at 600 the surplus goes. I'll tag each arrow's x with its index, then check that front and back are the expected survivors and that order is kept.